When a profile picks "Derating File" but its stored file list cannot give that file, the smoke settings quietly repair it. A missing or empty list becomes no derating, and an index outside the list becomes the first file. The window then shows a derating the run will not take, because the smoke check refuses these same settings. I want the settings to refuse such a choice the way the check does, naming the setting at fault, and to show no file chosen. The profile's keys should be saved back exactly as written so the run refuses them too. A list the derating does not use should not cause a refusal.

Today `CQXSmokeSettings::Load` reads "DerateType" through the check's `DerateTypeRule`, so a type like "abc" already becomes `QX_DERATE_REFUSED`, keeps its text and keeps the rule's problem. The other keys are read loosely. `SelectedFileIndex` and `CustomFileCount` go through `atoi`, and files are collected until a `CustomFile<n>` is missing. Then, for `QX_DERATE_FILE`, an empty list turns the type into `QX_DERATE_NONE` and an index out of range is clamped to 0. That repair is where the window and the run part ways. The check sees a derate file that the list does not have and refuses the run, while the window says "no derating" or "first file".

I don't want to copy the check's file-list rules into the window code, because the wording would drift. The check already has its own reading of these keys, and I'll make it reachable as a shared `ReadDerateChoice` over a `CSmokeSettings`. It would give back the type result, the files, the selected index and one problem string. `Load` then only maps that result. If it is refused, the type becomes `QX_DERATE_REFUSED` and the problem is kept. Otherwise the type is the value the check read. The key names would move next to that reader, so `SelectedFileIndex`, `CustomFileCount` and `CustomFile` stop being spelled separately in this file.

A refusal now covers more than the type, so the single `m_refusedDerateType` string is no longer enough. I'll keep the profile's raw DerateType, SelectedFileIndex and CustomFileCount values in a list of key/value pairs. `Save` writes those back unchanged while the choice stands refused, and the custom file entries probably still come from the loaded files. `SetDerateType` clears both the list and the problem, so choosing a derating in the window replaces the refused one. The accessor becomes `GetDerateProblem`, since it is no longer only about the type. The existing tests that call `GetDerateTypeProblem` must switch over, and so must any window code that shows it, which still needs a look.

The edge cases need care, and the test should pin each one down:
- A type of "2" with no count, or with count "0", is refused and names "DerateType 2".
- A count of "-1" is refused naming CustomFileCount, yet one file is still read.
- A count of "1" with an empty CustomFile0 is refused as empty.
- A count of "9" with only CustomFile0 is refused and the message says the list has no CustomFile1. One file is read.
- An index of "5" against one file, or "abc" against two, is refused naming SelectedFileIndex.
- An index of "1" against two files is accepted as file index 1, with no problem.
- A type of "1" with a count of "9" and only one file stays standard derating with no problem, because the derating does not use the list.

In every refused case the selected index reads 0.

For each refused case the test should save the settings into a fresh `CSmokeSettings` and check that every key reads back exactly as the profile wrote it. That includes the empty CustomFile0 and the "-1" and "abc" texts. I'll also check that the problem text contains the named setting, and add a `SCOPED_TRACE` of the keys so a failing row is easy to find. The old test, which expected silent repair to none or to index 0, gets replaced.

An end-to-end test should then open a profile whose index is out of range and check several things. The output should carry the check's sentence about SelectedFileIndex. None of no derating, standard derating or first file should be checked in the window. The settings page combo should show no selection. Choosing the first file from the menu should clear the problem.